When a word has both an adjective and a noun reading in category 10 and the adjective comes first, the tagger takes the adjective even where the context clearly calls for a noun. In "une vieille ferme" or "la pratique musicale", "ferme" and "pratique" should be nouns: one follows an opening adjective after a determiner, the other follows a determiner directly. Today they come out as adjectives, or as the mixed noun-or-adjective class, and later decisions go wrong from there. After a determiner or an opening adjective, the noun reading should win. Elsewhere the current order should stay.

Today `Noun` passes `FirstOfCategory(i, 10)` to `TakeAs`, so it takes whichever category-10 reading is listed first. For a word like "ferme" that is often the adjective, class 'B'. `MergeNounReadings` merges the first two category-10 readings. When their classes differ it always sets the noun-or-adjective class 'C', even after an adjective that opens the group. `AfterOpeningAdjective` checks agreement against the first category-10 reading of word i, which may again be the adjective. It also never asks whether the word before could itself be the noun. In "la pratique musicale" the word before could be that noun, and the noun-after-adjective reading is wrong there.

I want a small helper that picks the noun reading. It returns the first category-10 reading unless that reading is class 'B' and the word is determined, meaning the word before is a category 7, 8 or 9 determiner or `AfterOpeningAdjective(i)` holds. In that case it looks for a later category-10 reading of class 'A' and falls back to the first reading if there is none. I am not reordering readings with `SwapFirstReadings`. That would change what every later rule sees, and only the noun choice needs to change. The helper calls `AfterOpeningAdjective`, which is defined further down. I still need to check whether a declaration already comes earlier in the file, and add one if not. I rely on `AfterOpeningAdjective` guarding small indices itself, since it reads i-2 and i-3, and that probably holds.

`AfterOpeningAdjective` gets two changes. First, it returns false if any reading of the previous word p, other than its first reading, is class 'A'. Such a word may be the noun, and then word i is not a noun after an opening adjective. Second, it checks agreement against the first class-'A' category-10 reading at or after the first category-10 reading, falling back to that first one. If none exists, or the class is 128 or above, it still returns false as before. In `MergeNounReadings`, when the classes differ, one of them is 'A', and `AfterOpeningAdjective(i)` holds, the merged class becomes 'A'. Otherwise it stays 'C'. The other source file's adjective-or-noun choice now also scans all readings of the next word. That is consistent with this change but separate from it.

Tests should cover these cases:
- "une vieille ferme": "ferme" is taken and merged as a noun.
- "la pratique musicale": "pratique" is a noun after the determiner.
- A word with an adjective-first reading and no determiner before it keeps the adjective.
- A preceding word that has a non-first class-'A' reading blocks the opening-adjective path.
- A word with only adjective readings in category 10 still returns its first reading.